The accounts-receivable report's summary-only kind prints only totals, but it still keeps a full row for every account in memory. On large practices that is a lot of memory spent for nothing. The summary kind should hold only the accounts whose notes it must print. Every account count, credit count and sum should stay exactly what the full report gives.

Today the Collector's Account pushes every account row into out_->accounts, whatever the report kind. KeptAccounts doesn't exist yet. SumAccounts, AccountsInCredit, PlanBalances and SumAdditional all walk data.accounts, and the "Comptes" count in AccountsTable is data.accounts.size(). The summary kind (c_.kind == 2, not quick) has no use for most of those rows. I can't simply skip them, though, because every total derives from the vector. So I'll fold skipped accounts into a small unlisted tally on ARData: account count, in-credit count, aged AR, additional and plan balance. Each aggregate then starts from that tally, and a new KeptAccounts adds unlisted.accounts to the vector size. That keeps every caller correct without touching them, apart from the Comptes cell, which should switch to KeptAccounts. An account whose notes must be listed is still kept, but its patient_rows are cleared. The in-credit test has to match the existing one exactly (tot.v[kTotal] < 0).

The test should compare the summary kind against the full report. With notes on, only the account with notes (Tremblay, Luc) stays and the notes count matches. With notes = 0, no accounts are kept. In both cases KeptAccounts, SumAccounts, AccountsInCredit, PlanBalances and SumAdditional should equal the full report's values.